Moving a ball marks the surface dirty once per stamp: restoring each overlapping ball's backdrop, the moving ball's old spot, its new picture, and each overlapping picture again. Each of these boxes is sized from a reach the caller passes in, not from the list being stamped. A move should mark what it changed once, and a plain stamp should mark a box that fits its own list.

Today PutPixels hands its list's own PixelListReach to putPixelsWithin, which writes the pixels and marks a square of that reach dirty whenever the centre is accepted and count is above zero. moveBall calls putPixelsWithin directly, passing b.spriteReach for the moving ball and the overlapping balls' spriteReach values, which it keeps in overlapReach. It does this even when stamping a backdrop, and the comment in the stamping code warns that a backdrop may hold offsets saved from an earlier picture. moveBall already builds a `changed` rectangle as the union of the old and new squares and the overlapping balls' squares. That rectangle is probably meant to be marked in one go, so the per-stamp marks repeat that work. I still need to confirm that moveBall actually marks `changed`.

I'll split the stamp from the marking. A header-level stamping call writes pixels and marks nothing. PutPixels keeps the acceptance check and the count clamp, stamps, and then marks the box from PixelListReach of its own list. A count of zero, or a rejected centre, marks nothing. With the caller-supplied reach gone, moveBall no longer needs overlapReach and can read o.spriteReach straight into `changed`. Tests should check two things. PutPixels should mark exactly the square of the list's reach, and nothing for an empty list. A move should repaint the full union of its old square, its new square and the squares of the balls it overlapped.